The "alone" reference sides of the mail benchmarks are meant to time only a container's decryption. Today each one builds a TEncrypt and calls DecryptFile with the session's password, so every timing also pays to unlock the reader's key. That inflates the reference side and hides the view's or store's own share of the ratio. The alone sides should decrypt with a key pair opened once before the timings, so they measure the container alone. Their descriptive comments should say so.

In the view benchmark, DecryptAlone creates a TEncrypt over the mail store and settings on every call. It then runs DecryptFile for kReader with the world's date and salt and afterwards removes the plain file. That path unlocks the reader's key through the password each time, which is probably costly since it involves a key derivation. So "Alone/Open" and "Alone/Attachment" each carry that cost on top of the container work. The ratio's excess over 1 then understates the view's share, and the same flaw runs through the store-page and startup benchmarks.

I want the shared bench support to grow two helpers: one that opens an address's own key pair from its key file with the password, and one that decrypts a container with that opened pair through MCryptoWithCert and removes the plain file. Here I'd keep a function-local static that opens the reader's pair once and lazily, on first use. The "everything is checked once" pass probably makes that first use happen before the repetitions are timed. DecryptAlone then becomes a single call. I considered keeping TEncrypt and counting on it to cache the unlocked key within a session. That ties the reference to the very caching under test, and it still constructs an object per run. Opening the pair directly keeps the alone side honest. The file needs the MasterSessionSigner header for TKeyPairCert, and the header comment must now say the alone sides hold no key derivation. It should also say the password session only gives the view its password.

Two edge cases matter. A failure to open the pair should throw with the address named, and a failed decryption should still throw naming the container. The other benchmarks change alike, and the startup one keeps one pair per account. Separately, a test should pin down that TEncrypt unlocks a key once per session and again when its key file changes, by counting derivation traces.